The sources no longer follow the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Some short switch cases that should fit on one line are spread over several. In other files, lines are wrapped at a width narrower than the project now allows. The code should be brought back into line with the formatter's current settings so that a formatting check passes. Behaviour must stay exactly as it is.

In the JSON string decoder and the diverting parser, the logic is fine. Only the layout has drifted from what the formatter now produces. Trailing comments after statements, such as the one on the NUL check in codePoint, the control-byte check in take, and the non-string value note in JsonDivert::step, are separated by two spaces where the current style wants one. Short case labels, like the default that returns kInvalid and the ':' case that sets afterColon_, are split over several lines where the style puts them on one. The other files change the same way. The line width is apparently wider now, so long returns and initializer lists get joined, and a one-line function that is too long gets broken up.

The right move is to rerun the formatter with the project's settings and accept what it emits. Hand-editing a few spots risks mixing styles again. I leave the namespace-closing comment in the other file untouched. I only touch whitespace and line breaks. No token changes, so the NUL rule, the control-byte rejection and the afterColon_ tracking all behave as before. No new test is needed. The existing decoder and divert tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. Other files probably need the same pass, which is worth a look.